When the indexer renames a freshly rebuilt index file over the old one, and the user opens a row right afterwards, the open count is lost. The increment goes to the old file, which has already been unlinked and is never read again, so the file at the index path still shows no opens. Opening a row should always raise the count in the index file that currently sits at the index path, even if the file was replaced a moment earlier and nothing has read from it since. Otherwise usage ranking quietly forgets real activity.

The existing fault test for a rebuilt index builds the replacement inline. It writes a sibling file with the suffix ".rebuilt" through test::IndexDatabaseBuilder, then calls ::rename over test::indexDatabasePath(), then advances the clock by 5 before searching, and checks that the search sees the new rows. That covers the read path. Nothing covers a write that arrives right after the swap. The manager probably keeps its sqlite connection open on the old inode, and when it is asked to increment, it updates a file that no longer has a name.

I want the manager to confirm, before writing the open count, that the file it holds is still the one at the index path, and to reopen it if not. Relying on the periodic recheck that searches already seem to do isn't enough. In the new test the clock advances by only 1, probably inside whatever interval that recheck uses, and incrementOpenCount(7) is the first call after the swap. So the write path has to notice the replacement on its own. How the manager detects the swap still needs a look when I make that change.

For the tests, I'll pull the build-and-rename sequence into a replaceIndex helper on the fixture, so both tests share it. I'll also move indexOpenCount out of the RecentActivation test file into the test namespace as test::indexOpenCount, so the new test can read open_count directly from the file at the path. The new test creates an index with row 7, closes the builder, and does one search so the manager holds a connection. It then replaces the index with a file that still has row 7, advances the clock by 1, and increments. It should pin that test::indexOpenCount(7) equals 1 in the new file. Keeping id 7 in the replacement matters, because otherwise the update would match no row and the test would prove nothing.